This test file does not follow the project's clang-format style. Some project headers and Qt headers are out of alphabetical order. Several calls are wrapped by hand in ways the formatter would not produce: brace-initialised call records are packed onto two lines, and some QCOMPARE statements are split even though they fit on one line. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in what the tests check or how they behave.

The file includes "subscribers/CallerCards.h" and "subscribers/Tfrm_bilgi.h" directly after the callerid headers and before "data/Sql.h". That breaks the alphabetical grouping the rest of the block follows. In the Qt group, <QSqlQuery> comes after <QTableView>. Further down, the intake->take calls with a phone, date, time, empty brace and flag are packed onto two lines. Several Sql::scalar calls inside QCOMPARE keep the query string on the same line as dm->db() and push the continuation far to the right. Some QCOMPARE calls are broken across two lines although the whole statement fits within the column limit. The formatter rewrites all of these, so the file is simply out of step with the style configuration.

I want to run the project's clang-format over the whole file rather than fix the visible spots by hand. Hand edits tend to drift from what the tool produces, and the goal is that a later run leaves the file untouched. Wrapping regions in format-off markers would also silence the churn, but these are ordinary test statements with no layout worth protecting, so I see no reason to exempt them. The same pass probably belongs on the neighbouring files being reformatted, such as the desk benchmark's include order and wrapped fprintf and the CallList constructor and title list, so the whole tree converges together.

With the formatter's output, the includes sort alphabetically within each group, so the two subscriber headers move down among the other subscriber headers after the shell headers. Brace-initialiser lists that do not fit on one line get one element per line. Function arguments that cannot share a line break after each comma, which puts dm->db(), the query string and the bound-value list on separate lines. Short comparisons collapse onto one line. The chained setText call on searchBox breaks before the arrow. In the "Bölüme girme yetkiniz " "yok." message, the continuation string shifts by a column. It is still the same adjacent-literal concatenation, so the compared text does not change.

Reordering includes is the one step that could affect compilation rather than just layout. CallerCards.h and Tfrm_bilgi.h now come after the shell and sales headers instead of before them. If either header quietly relied on something included earlier, the new order would hide that. If it relied on being included first, the new order could break it. I still need to check that both compile on their own. Tfrm_bilgi's source is also picking up a shared form-helper header in this round, so I should rebuild the test against the updated header rather than assume it still compiles.

Nothing else in the file should change. I must not touch the string literals, the expected values (2.0, 3400.0, the "A-2" waybill number, the panel texts), the bound parameters, or the order of statements. When reviewing, I should confirm that every difference is whitespace, line breaks, or the position of an include line.

No new test is needed, because the behaviour is unchanged. The check is that the existing suite builds and passes as before, including the call intake, deletion-rights, sales editing and waybill cases. Running clang-format a second time on the result should also produce no further edits, which shows the file is now stable under the configured style.